On Windows the game keeps its settings and play folders under a lowercase "vaksotet" in %APPDATA% and %LOCALAPPDATA%, beside folders like "Microsoft". They should be named "Vaksotet" there, the way that system's programs spell theirs, while staying "vaksotet" elsewhere. The help text should name the real settings path.

Today `configFile` joins a literal "vaksotet" under configHome, and `userFolder` does the same under stateHome. `configFileAsWritten` takes a name and builds "%APPDATA%\<name>\config" or "~/.config/<name>/config", so its callers can pass whatever they like. Nothing keeps the folder name the game uses in step with the one the help text gives. I want one per-system answer in platform::os: "Vaksotet" on Windows and "vaksotet" elsewhere. Both folder builders and `configFileAsWritten` will use it, and the latter loses its parameter. That is better than patching each literal, which would let them drift apart again. The warning prefix "vaksotet: " is the program's name, not its folder, so it stays lowercase.

This config test hard-codes "cfg/vaksotet/config", so it would fail on Windows. It should build the path from `ownFolderName()` and expect that same path in the warning text. It needs the user_places header. The Wine package tests' expected AppData paths change to "Vaksotet", and the help test pins the written path for each system.